The command-dialog test cases hard-code the dialogs' control IDs as bare numbers. These include the relay and program buttons on the page, the sixteen relay channel boxes, the eight programming byte boxes and the send button, and the relay cases list raw IDs such as 1019 to 1034. If the dialog resources are renumbered, these tests break silently or check the wrong controls. The tests should take their control IDs from the dialogs' own resource ID definitions. The relay cases should name channels by number, so they read as "channel 9", not "1027".

Right now this shared cases header defines its own anonymous enum: kRelayButton 1021, kProgramButton 1022, kFirstRelayBox 1019, kFirstByteBox 1011 and kSendButton 1569. kRelayCases spells the expected ticked boxes as literal IDs, for example {1020, 1027} for the 0x01/0x02 case and all sixteen numbers from 1019 to 1034 for 0xFF/0xFF. Both the Win32 command-dialog tests and the Qt page tests include this header and use those names. The numbers duplicate what the dialog resources already define, so the two can drift apart. The hand-written relay lists are also hard to check against the bit patterns.

I'm pulling the IDs in from the resource ID headers for the alarm-host command page, the program-data dialog and the channel-selection dialog, with using-declarations for IDC_PROGRAM, IDC_RELAY_STATE, IDC_FIRST_BYTE, IDC_SEND_DATA and IDC_FIRST_CHANNEL. I could keep the local enum and initialise it from the resource values. That would still leave two names for each control, so I'm dropping it and letting the callers use the resource names directly. For the relay boxes I'm adding a small constexpr Relay(n) that returns IDC_FIRST_CHANNEL + n - 1, counting channels from 1. Every case then reads as channel numbers, and the 0x80/0x80 case becomes channels 8 and 16, which matches the high bit of each byte.

The callers have to follow. The Win32 test uses IDC_PROGRAM, IDC_RELAY_STATE, IDC_FIRST_BYTE and IDC_SEND_DATA, and TickedRelays loops from IDC_FIRST_CHANNEL. The Qt program-data test uses the same names. The other Qt page test can drop its own local enum and bring in res::alarmhost_cmd::Id instead. The tests themselves should still check the same things: which relay boxes get ticked for each case, and which bytes get sent. I still need to confirm that the resource values match the old literals, for example that IDC_FIRST_CHANNEL is 1019 and the channels run consecutively, so the expectations don't change.